Loading the unit catalogue is heavier than it needs to be. Every unit entered costs several separate heap allocations for its texts and its index entry, which adds up with large unit settings. Each unit's texts should be stored once for the life of the catalogue, so that loading makes no allocation per unit. Nothing visible to users should change. Every error message that names a unit's symbol or quantity must read exactly as it does today, for example "Can't use … as an exponent", "Can't convert from … to …" and "No conversion found for … and …".

The expression nodes build their error messages and some of their text output by joining string literals with a unit's fields. PowerNode::operandUnit joins a literal with exponentUnit->quantity and base->quantity. UnitPowerNode does the same with unit_->symbol and exponentUnit->quantity. TargetNode::checkTarget does it with factor.unit->symbol and value->quantity. All of these work today because the fields of Unit are std::string, so an expression like "Can't use " + x->quantity picks the std::string operator+. BinaryNode::failNoConversion and the cannotConvert lambda also take const std::string&.

I am changing Unit so that symbol, shown, name, quantity and description become std::string_view. The texts behind those views are owned by the catalogue and live as long as it does. Units will sit in fixed blocks, and the symbol index will be an open-addressed table of pointers, so loading no longer allocates per unit. The cost is that a literal plus a string_view does not compile. Every place in this file that joins a literal with a unit field breaks as soon as the header changes.

I could add a small concatenation helper or an operator+ overload for string_view. That would spread a non-standard operator across the project for a few error paths. Instead I wrap each field in std::string(...) where it joins a message. It is explicit, the temporary is made only on paths that are about to throw, and the resulting text is identical. UnitPowerNode::toString gets the same treatment for unit_->symbol.

For failNoConversion and cannotConvert I change the parameter to std::string_view rather than converting at every call site. Callers that pass a unit field then pass the view straight through. Callers that pass a std::string still convert to a view implicitly. The body builds the message with std::string(left) and std::string(right), or std::string(to). failNoConversion's declaration in the header must change to match, and it stays [[noreturn]]. The closestNames helper in Calculator needs the same adjustment: its consider lambda takes a view and copies it into the Candidate. Anything else that binds a unit field to const std::string& probably needs a look, as does anything that relied on shownText returning a reference.

On lifetime, MathError and fail receive fully built std::string messages, so no view escapes into an exception that might outlive the catalogue. The views themselves are valid only while the catalogue lives, which matches the documented guarantee on Unit. An empty shown field still falls back to the symbol through shownText, now as a view. A null value in cannotConvert still drops the " from …" part, exactly as before.

Tests should pin down the exact message texts. That covers a quantity used as an exponent, a negative power of a unit with a quantity, an offset unit such as a temperature inside a compound or mixed target, a conversion between unrelated quantities with and without a known source unit, and a binary operation with no conversion. They should also load more units than fit in one block and more than the initial index size. That checks that lookups still find every symbol after the table grows, and that messages naming units entered late carry the right text.